The music tests leak global state from one case to the next. Today each fixture restores only the pieces it remembers to undo, by hand and with hard-coded values. Every case should instead start from the music module as the program starts it, whatever order the cases run in.

The Radio fixture now sets TOGGStream::NetworkTimeoutMs to 2000 in SetUp. In TearDown it writes back 3000 for NetworkTimeoutMs and 5000 for StallTimeoutMs. Those numbers are copies of the defaults, and they go stale silently if a default changes. Anything else a case touches, such as the loader list, mixers, ResManager or volumes, is left to each fixture to remember. The other music fixtures have the same shape: they save MusicLoaders, or call ResetSound and null out ResManager. Missing any one of these makes results depend on test order.

I want one shared helper, testsupport::ResetMusicRooms, that every music fixture calls in both SetUp and TearDown. It should be built on a ResetMusicGlobals that puts the module back to its start-up state. The Radio fixture then drops its hand-written defaults. A test should pin that after the reset MusicLoaders is empty, MusicModulesReady() returns "", and LoadMusic on an empty stream gives nullptr. It should also pin that the inits register again in the order they are called.